The fault test that checks each injected comm fault (nak, bcc, frame, silent, drop, cut) shows the core's error text builds its expected text too early, in the data function, before the interface language is set for the row. The expected string can then be in a different language from the message the panel actually shows, so the check compares the wrong thing. When it fails, the message only shows the last text shown, not the one expected. The expected text should follow the language in force when the row runs, and a failure should show both strings.

Today faultsShowTheirTextAndLeaveTheOpenProjectAlone_data fills a QString column named "shown" by calling text() on comm::CCommThread::ErrorText(0x30004) for the nak row and on a CommTextId (ErrBcc, ErrFrame, ErrTimeout) for the others. Those calls run when the rows are built. The comment there says these are the core's texts "as the interface language shows them", but the interface language is probably set later, by the time the test body runs. So the rendered string belongs to whatever language was current at data time. The test then checks that some message contains that string. If the languages differ, it fails, or at best it is only right by accident.

I want to keep the row's identity in the data function and delay the rendering. I'll make the column a std::function returning comm::CommText, with a small lambda helper wrapping a CommTextId. The nak row gets its own lambda so that ErrorText(0x30004) is also called late. In the test body I fetch it and compute shown = text(core()) there, after the setup. I could store the raw CommTextId instead, but the nak row comes from ErrorText with a code, not a plain id, so a callable covers both cases in one column. QFETCH on std::function needs the type known to the meta-type system, and that still needs a look. The Qt version may register it on its own, or it may need Q_DECLARE_METATYPE.

The rest of the body stays as it is: the panel state, the two download dialogs, the check that TransferDone never appears, and the check that the document and its screen count are unchanged. The failure text of the anyContains check should put the expected string first, then " | ", then the last message shown (or empty if none), so a mismatch in language or wording can be read at once. The test should pin down that each fault's text, rendered in the active interface language, appears among the messages.